When `zyntext build` is given a JSON file that does not parse, it only says "not valid JSON". It does not say where the problem is or what went wrong, so fixing a large entries file by hand is slow. The error should still be one line, but it should name the line and column, what was unexpected, and, where it makes sense, what was expected. Truncated input should be reported as an unexpected end of input. Columns must count characters, not bytes, so the position matches what an editor shows when entries contain accented or other non-ASCII text.

Today the failure test only checks that a truncated file produces "not valid JSON" with exit code 1, and the message has no location. The JSON library's parse error probably exposes a byte offset, and possibly its own wording, but not a line or column. Its byte count also disagrees with what a user sees once the text holds multibyte UTF-8. A plain byte offset would misplace the column for any line that contains "é" or similar, and that is common in this tool's input. So I want the message built from our own pieces. I walk the input up to the failing point, count newlines for the line number, and count UTF-8 code points since the last newline for the column. Then I add a short description such as "unexpected '{'; expected ']'" or "unexpected end of input".

Two edge cases need exact pinning. The first is a stray token after an array element on a line that also holds a two-byte character. There, column 28 is right only if "é" counts once; a byte count would give one more. The second is input that ends right after a newline. The position must then be reported as line 2, column 1, not as the end of line 1. Both should be asserted as the full expected text, "not valid JSON: line 2, column 28: unexpected '{'; expected ']'" and "not valid JSON: line 2, column 1: unexpected end of input", and not as a loose substring.

Separately, this test file has its own `ToolRun` struct, a `quoted` helper and a `zyntext` runner built on `std::system` and `WIFEXITED`. Other tests probably want to run the built program the same way. I will move that helper into a shared test header under `test::` and import `ToolRun` and `zyntext` from there. That also drops the `sys/wait.h` include from this file. The shared copy needs a look to make sure it keeps the same behaviour: empty stdin, arguments passed without shell splitting, and -1 when the program does not exit normally.